When an invalid `aggregate` value is passed, the error message echoes the raw string back. If that string holds bytes that are not valid UTF-8, or a NUL, the message can be cut short or fail to become a proper ValueError. The message should always come through intact and show exactly what the caller passed, with odd bytes made visible.

Today check_aggregate compares the string against kMean and kMedian. On a mismatch it throws py::value_error with the caller's text pasted verbatim between quotes. The message is a C++ string that pybind11 turns into a Python exception message. Arbitrary bytes in it, such as invalid UTF-8, can probably make that conversion fail and produce a different error than the ValueError we mean to raise. An embedded NUL probably ends the message early, since it is likely handed on as a C string. Either way the user loses the real diagnosis.

I'll add a small helper in the anonymous namespace that builds the quoted form itself. It keeps printable ASCII from 0x20 to 0x7e as is and writes every other byte as \xNN with lowercase hex. The backslash is escaped too, so an escape in the output can't be confused with a literal backslash the caller typed. That means non-ASCII but valid UTF-8 also gets escaped, which I accept for a predictable message. Tests should cover three cases: a plain bad name like "max" still reads got "max"; a string with a NUL or 0xff yields a ValueError showing \x00 or \xff; and a backslash shows as \x5c.